A flat button's caption, enabled state and tool tip are copied from its action in two separate places: when the button itself reacts to an action change, and when its action link reports a change. The two copies have to be kept in step by hand. They should share one definition, so the button always follows its action the same way from either path.

Right now TFlatButton::ActionChange copies text, isEnabled and toolTip from FAction into the button with SetCaption, setEnabled and setToolTip. TFlatButtonActionLink::ActionChanged makes the same three calls on FClient from FAction. If one of them ever gains a field, say an icon or status tip, the other silently drifts. The rest of each function differs. ActionChange honours checkDefaults and FDown before calling SetDown. The link compares against FChecked and calls SetChecked. So only those three lines can be shared.

I'll write a small free helper in an anonymous namespace. It takes the button and the action by reference and holds the "always follow the action" comment once. A member function would widen the class interface just for internal use, and the link only has a reference to its client, so a free function fits both callers. ActionChange still returns early when FAction is null, and then passes *FAction. Behaviour should not change. A test can pin that down: change an action's text, enabled state and tool tip, and check the button matches through both the direct path and the link path.